The row benchmarks measure draws, copies, mask fills and sprites, but nothing covers solid rectangle fills. That means there are no numbers for a plain RGB fillRect at partial alpha, or for an ARGB fillRectReplace. Both fill paths need timings so that regressions or speedups in them show up alongside the other row operations.

This benchmark file sets up each case by creating a destination at W by H and timing one operation through runRows. Each case is registered with Arg(0) and Arg(1), which probably selects a row level or worker mode. FillMask already goes through the fill code with a mask, but the basic rectangle fill and the replace fill have no cases at all. Other fill work nearby, such as the row-level sweeps in the fill tests, needs matching timings.

I'll add two cases in the same style. One fills a BRGB image with 0x336699 at alpha 100, so it goes down the blended path and not a straight store. The other does fillRectReplace on a BARGB image with 0x80336699, which has a non-opaque alpha, so the alpha channel is written too. Each covers the whole W by H surface. I'll use the existing createImage helpers and the same Arg(0)/Arg(1) registration rather than a custom loop. That keeps the results comparable with the other rows. The true flag on createImageBARGB probably needs a check to see what it means for the destination. Benchmarks assert nothing, so the only checks are that both cases build and run.